Several benchmark and screenshot drivers each carry their own copy of the same few lines that turn a QImage into file-format bytes through a QBuffer. The duplication is noise, and the copies can drift apart. The drivers should share one encoding routine in the common bench support code.

In this driver, `picture` paints a gradient with a caption. It then builds a QByteArray, wraps it in a QBuffer opened WriteOnly, saves the image as "JPG" at quality 90, and returns the bytes. At least two other drivers repeat the same pattern: one writes JPG at default quality and one writes PNG. The only differences are the format and the quality. The shared support module already collects helpers like `absoluteFolder` and `shoot` under `bench::`, so that is where the routine belongs.

I'll add `bench::encodedImage(image, format, quality = -1)` in the support code. A default of -1 matches QImage::save's own default, so callers that never passed a quality keep the same output. This file passes 90 explicitly. The header only needs a forward declaration of QImage. QBuffer moves into the support source, and the include can be dropped here. To check the change, the encoded bytes should still decode to an image of the expected size.